The braille chord preview speaks its echo directly, so there is no way to get the previewed character without speech, and no way to test it. Separately, when the keyboard's auto-repeat yields a release and a re-press of the same key almost together, that pair is not told apart from a real press. Both need to be detectable without a speech object, so chord input stays correct and can be tested.

Today previewChord clears the chord buffers, decodes the held keys, translates them using a copy of currentprefix, and calls speech.echokey on the first character of the output. It returns whether the code was swallowed, which means code >= ' '. Since speech is tied into it, a test needs an InputSpeech, and any caller that wants the echo text must hook into speech. I'll split it in two. One overload takes no speech and returns a ChordPreview holding the swallowed flag and the echo, which is the first character of chordoutput or empty. The old signature stays as a thin wrapper that speaks a non-empty echo and returns swallowed, so current callers keep working and only new code needs the new form. The prefix copy stays, so the commit is still the only step that moves the prefix on. ChordPreview and its declaration probably go in the header.

For auto-repeat, isAutoRepeatPair treats a release followed by a press of the same key as a repeat only when both timestamps are nonzero, the press comes no earlier than the release, and the gap is within kRepeatPairSlack. Checking pressedAt < releasedAt first keeps the unsigned subtraction from wrapping. Tests should cover a zero timestamp, different keys, reversed order, a gap of exactly the slack, and one tick past it.